When a settings record cannot be saved, for example because the database file is write-protected, the failed write throws an error out of the screen. The screens should instead go on working and show the words. The user should be told once per file that the last pair used will not be remembered.

At the moment, SettingsRecord::write throws RecordError whenever saving fails. The record only caches the code of the last pair and its word count, and both can always be worked out again, so a failed save should not stop a lookup or a screen switch. I want the failure to be reported and then dropped. I don't want try/catch around every call site, because the record is written on keystrokes and pair clicks from several screens. My plan is to give SettingsRecord an optional save-failure handler. When a handler is set, the record calls it and gives up the write. When none is set, it rethrows as before. The old body becomes writeOrThrow.

Each Screen sets the handler on m_cursors.datini() in its constructor and forwards to Navigator::settingsNotSaved. The Navigator keeps a list of file paths it has already reported. That way, several screens sharing one file, or repeated writes, produce only one message. The lambda captures the settings reference, so I need to check that the record lives as long as the screen. A test should use a trigger that refuses every UPDATE on ini, then do lookups, pair changes and a switch to the learning screen. It should show that the words still come up and that exactly one message names the file and says it cannot be saved. The missing-database test also needs updating, because the grid screen now takes the new pair over.